An upgraded hospital folder is not yet protected from earlier versions of Tolbrane. A workstation of an earlier version left open, or an earlier version's tool, can still write to the checked files after tolbrane-db upgrade, and the pages it writes carry no checksums. Today those pages are reported as damage, and the advice is to restore from backup, which throws away good data. After an upgrade, earlier versions should only be able to read the folder. Pages an earlier version wrote without checksums should be told apart from real damage, and the user should be sent to tolbrane-db upgrade, which must keep what those pages hold. A statement run with tolbrane-db sql on an unupgraded folder should name each file whose pages it could not verify. A truly damaged file must still stop the upgrade and leave the folder unchanged.

Today the upgrade test brings an older hospital up to date. It checks that the stock card is followed, that a damaged file is left alone, and that a run stopped at any write is finished by the next run. Nothing in it asks what happens to an earlier version that still has the folder open, or is started after the upgrade. Plain SQLite, which an earlier version amounts to, can open a checked file and write to it. The pages it rewrites then lack checksums. The check reports each of them as "does not match its checksum", and the only advice it gives is damage advice: restore from backup. That is wrong for a file that reads whole and only lost its checksums.

The fix has two parts. First, the upgrade seals each file so that SQLite alone can only read it. Opening it through the program's own connection, probably a URI from databaseUri, still allows writes. Second, a checksum failure in an unsealed file is first tested structurally, with the checksums ignored. If the file reads whole, the failure is reported as pages written by an earlier version. The message points to tolbrane-db upgrade through earlierVersionAdvice, and no restore is advised. Only a sealed file's failure goes straight to damagedFileMessage.

I could instead treat every unsealed mismatch as harmless. I do not want that: a spoilt page in an unsealed file has to remain damage. So the test has to cover both cases on the same form of file. One folder gets an earlier-version write to Station.db. A copy of it, taken before that write, gets eight bytes of 'x' over the header of an index page. The page is ixNurseCommPending's first page, found through dbstat, and it must be past page 1. The first folder should be told as earlier-version pages, and upgrade should restore their checksums with the 'EARLIER' row kept. The second should be reported as damaged, and upgrade should refuse with Error 824, naming the page, and leave every file byte for byte as it was.

For the sealed case, I open Station.db with sqlite3_open before upgrading and read from it once, so the connection is genuinely live across the upgrade. After the upgrade it must still read, and an UPDATE through it must return SQLITE_READONLY. A fresh write through writeAsAnEarlierVersion must return SQLITE_READONLY on every file. The folder's contents must equal those taken right after the upgrade. Today's tool must still be able to write through tolbrane-db sql afterwards, or the seal would simply have locked everyone out.

To get an unsealed checked folder I need testsupport::unsealFolder on a demo folder. olderParts should then name all six files as writable by an earlier version. openFolder must throw an AppError whose text is openProblemMessage followed by earlierVersionAdvice. check must say "reads whole" and never "damaged". upgrade must mention the pages it gave checksums back and say six times that the files can no longer be written by an earlier version.

Other pieces have to follow. The earlier-version helper header and the SqliteFunctions and AppError includes are needed here. contentsOf should become a shared helper in this file. The older-hospital test gains a sql run that names each of the six files as carrying no page checksums. A workstation thread elsewhere that opened Station.db directly probably now has to open it through databaseUri to keep write access. Those other tests still need a look once the seal lands.